When Driftpost is already running for a share list, starting it again with `--port` hands the files to the running copy and ignores the port. A start that names its own port should get a server of its own, as before. The tests need to cover this.

Today `RunningProgram` always copies the built program into the folder with `overwrite_existing`, so every start replaces the executable. The test I need starts a second program in the same folder while the first is still running. It has to be the same folder because the single-instance claim is keyed on the container file name, which probably sits there, and the second start must see the running copy. Overwriting an executable that is running probably fails on Linux with "text file busy", so the helper would throw before the second start happens. A different binary name or a different folder would not meet the same-folder need, so the helper copies only when no executable is there yet and otherwise reuses it, running or not. I should still check whether any test reuses a folder that holds a stale build.

In `main`, the hand-over should happen only when `Claim()` fails and no port was given. The message saying `--port` is not used goes away. The test should start the second copy with a free port and wait for that port in its startup line ending "/ on the Newton". It then kills the copy with SIGKILL and expects -1. After that, the first program must still end on SIGTERM with 0 and print no "Error".